Every item's lower-case search name has to be filled in by hand after it is built. Items loaded from the catalogue cache, saved favourites and recent entries, and the Xtream loader each do this separately, and a missed call silently breaks search. Items should always carry a correct search name.

Today `Item` is a plain struct with a `search_name` field that stays empty unless something fills it. `prepare_catalog` fills it for catalogues, `prepare_saved_entries` fills it for the favourites and recent lists in `load_store`, and `load_cached_catalog` and the Xtream `prepared_section` call `prepare_catalog` after parsing. Any path that builds an item and forgets that step yields items that search cannot match. I could add yet another call at each new source of items, but the cleaner fix is to make the name private. Items get built from an `ItemFields` value through `make_item`, which lower-cases the name unless a search name is supplied, and reads go through `name()` and `search_name()`.

With that in place, `prepare_saved_entries` and the `prepare_catalog` calls are no longer needed, and their declarations go too. The Xtream parsers fill `ItemFields` and wrap the result in `make_item`. The test helpers do the same. Deserialization probably needs the same treatment and still needs a look. Tests should pin down three things: lower-casing of non-ASCII names such as "ÄRZTE TV" and "ΟΔΟΣ", a given search name being kept as given, and `item_fields`/`make_item` round-tripping every field.